A full tunnel's policy routing keeps the engine's own traffic to its peer out of the tunnel by sparing packets that carry a firewall mark, which means the engine has to set that mark on each of its sockets. The exemption should instead follow the account the provider runs as, so the engine needs nothing set per socket. The route-MTU lookup towards a peer has to keep up: it must resolve the route the way the kernel would for a socket of the engine's account, including past a stale full tunnel's rule, or it reports the tunnel's MTU.

Today this test's helper, mtuTowards, takes a host and a mark, enters the left namespace, and calls routeMtuTowards with that mark. Every lookup but the full-tunnel case's unmarked one, which passes 0, passes kMark, which is platform::kTunnelFirewallMark. The full-tunnel case builds a tun device with MTU 1300, a default route to it in table 4242, and a "not fwmark" rule at priority 100. It then expects 1300 for an unmarked lookup and 1400, the veth's MTU, for a marked one. So the test states that the lookup gets past the tunnel's rule because the engine marks its packets.

That premise is going away. planRouting now takes a providerUid and puts it where kTunnelFirewallMark used to go in the tunnel-table rule, and kTunnelFirewallMark itself is being deleted from the network settings header. The netextd tests now look for "not from all uidrange N-N" and compare "ip route get" with and without "uid". A full tunnel will therefore send every account's packets into its table except the provider's. An MTU lookup that still carries a mark would take the tunnel's route and report the tunnel's MTU instead of the path's. routeMtuTowards must ask the kernel on behalf of a uid, and this test has to follow.

I could keep a mark parameter next to a uid, but no rule will ever match a mark again. Keeping it would only leave a second way to get the answer wrong. The lookup's second argument becomes the uid the engine runs as, and the test passes uids. Since almost every case asks as the engine, I give mtuTowards a default of kEngine, so the ordinary cases read as a host and an expected MTU. Only the full-tunnel case names another account explicitly.

For kEngine I pick 4242. The kernel matches uid ranges on the number alone, so no such account needs to exist in the namespace, and the constant's comment says so. It happens to equal the table number the test uses, which is harmless because the two never meet. The other account is kEngine + 1, which lies outside the one-uid range. The rule becomes "not uidrange 4242-4242 lookup 4242 priority 100", built from std::to_string(kEngine). The expectations stay 1300 for the other account, which ends in the tunnel, and 1400 for the engine, which gets past the rule to the veth. The unreachable-route case and the route-metric case keep their meaning and only lose the explicit mark argument.

The include of network_settings.h was there only for the mark constant, so it goes. The header comment and the test's name change from "mark" to "account". Elsewhere, routeMtuTowards's declaration and its netlink request have to carry a uid instead of a mark, and its callers in the engine need to pass the account the engine runs as. I still need to look at those callers.

The test should pin down the following. With a uid-range exemption in place, a lookup for a different uid lands in the tunnel table, and the same lookup for the exempted uid falls through to the main table's veth. The other cases should show that the route's own MTU metric and the main table's default route still decide the answer when asked as that uid. The 1300 case matters because it shows the uid really reaches the kernel, and that the 1400 answer does not come from the rule being ignored.